The checker's helpers on Core have terse names (loadFixed, fixed, named, numberToken, wholeNumber) that don't say what they load or read. Check code also uses one-letter cursor variables and builds locations by hand. Rename for readability, with the checks' behaviour and messages unchanged.

Today the gossip check loads its file with `core.loadFixed` and reads the rumour count with `core.numberToken` through a cursor called `c`. It then builds the location itself as `Where at{file->shown, c.line()}`. Other checks do the same kind of thing: `wholeNumber` for the city count, `named` for contact event files, `fixed` for the map picture, and `Where condition{c.file(), c.line()}` in the trade check. The names hide the difference between reading a token and reading a whole line, and between a file and a name. Hand-building a `Where` repeats knowledge the cursor already has.

I'll rename the Core helpers so each says what it loads or reads, and call the cursor `cursor` everywhere. Locations will come from the cursor itself, not be assembled from parts. This is a rename across every check file, not a new wrapper beside the old names, so no caller is left on the old spelling. The one thing to confirm is that the cursor's own location carries the same file identity as `file->shown` did. Otherwise messages would name the file differently. A test should pin the gossip and trade diagnostics to the same file and line as before. Existing check tests should pass with unchanged output.